MapPointUpper and MapPointLower leave the whole output point untouched when the curve kind is outside 1 to 3. For those kinds, Y should still be placed in its panel around the middle line. X should stay unset, and the call should still report false. That way callers get a usable vertical position whatever the curve kind.

Today both panel mappers check m_nCurveKind first and return false for any kind below 1 or above 3. They do this before computing anything, so out.y is never written. The Y computation does not depend on the kind at all. It uses the half height h of the rect, the middle line c.bottom - h, the settlement range m_dSettleMax - m_dSettleMin, and the 15-pixel margin. Only the X mapping through MapX needs a kind from 1 to 3. The early return throws away a valid Y along with the X. So I will compute out.y unconditionally and then apply the kind guard only around MapX. For an invalid kind, out.x keeps whatever the caller passed in and the return stays false. For a valid kind, the result stays the same as now.

I keep the two functions as parallel as they already are rather than factoring out a helper. I add a short comment saying X stays unset for other kinds. The existing test asserting the whole point stays at {-1, -1} for kind 4 has to change. It should check that out keeps x at -1 while y gets a real value in each panel, and that both calls still return false. Callers that relied on out staying untouched probably need a look.